Loading a picture from a path first reads the whole file into a byte vector. Growing that vector zero-fills every byte, and the read then overwrites all of them at once. For large pictures this is a wasted pass over memory on every load. The path-based loader should read file bytes without that needless zeroing. The existing byte-vector reading entry point must keep working unchanged for its other callers.

ReadFileBytes currently fills a std::vector<std::uint8_t>: it clears it, opens the file with fopen, and presumably resizes the vector to the file length before reading into it. The resize value-initialises every new element, so the buffer is written with zeros and then immediately overwritten by the read. LoadPicture reads into exactly such a vector before handing it to LoadFormat. The zeroing is pure overhead and is proportional to file size. I could reserve and read into a temporary and then copy, but that adds a copy. Changing the return type to a raw buffer would ripple through the codecs.

My plan is a header-level allocator, CNoInitAllocator, derived from std::allocator. Its no-argument construct uses default-initialisation (placement new of U with no parentheses), which leaves trivial types like uint8_t untouched. Any other construct still forwards its arguments. It needs a rebind and a converting constructor so the vector accepts it. CFileBytes names the vector type. In the source file I make the body a ReadFileInto template and keep both ReadFileBytes overloads as thin wrappers, so existing callers stay as they are. LoadPicture switches to CFileBytes. LoadFormat and anything downstream that takes the data probably need to accept it, likely as a span, and that still needs checking. Tests should pin down that both overloads return identical bytes and errors for normal, empty and missing files. They should also cover a short read leaving no stale bytes in the result.